The MasterCommandTest cases repeat the same setup inline: writing a small wait-only XML program file and giving the main and logic interpreters a joint path generator with a cloned kinematic. The test that checks program loads by name should use that shared setup, so the tests stay short and cannot drift apart when the setup changes.

Right now ProgramLoadsByNameCheckTheNameBeforeTheyStopAnything builds a literal XML program with one Wait of 0.5 seconds. It writes that program to keep.xml, next.xml, logic.xml and sub/inner.xml under the Data/Programs folder. It then loops over the main and logic IPO, calling InitPathGen(PATHGEN_JOINT, 100.0f, 10.0f, 3) and setting pathGenerator->kinematic to master->kinematic->clone(). Other tests in the fixture probably need the same two steps, so I am moving them into fixture helpers: WriteWaitProgram(path) and InitPathGenerators().

The helpers have to behave exactly like the inline code. WriteWaitProgram must write the same one-Wait program, and it still has to create the sub directory for sub/inner.xml, as WriteText probably does today. InitPathGenerators must use the same generator type, parameters and cloned kinematic for both interpreters. I still need to check where the helpers are defined in the fixture, and move any other tests that duplicate this setup onto them. The test's assertions stay as they are. It should still pass unchanged, which shows the behaviour matches.